Several tests keep their expected values as C++ tables inside the test code. For the Save dialog, that covers the completed file names and the shortened paths. Anyone who wants to add or review a case has to edit and rebuild the test, and the expectations are hard to read among the loop code. The CSV export check is a one-off test with a hand-built history, so it is separate from the history data files that already drive the open and save tests. The aim is to keep these expectations as plain data next to the other test data, easy to read and extend. CSV output should be checked per history data file, the same way saving is.

The test for completed names and shortened paths has two parts. It loops over an inline struct array of typed text, filter entry and expected name, and calls `DialogFileName` with `DataFileFilter()` and "/data" as the folder. It then makes four separate `ShortenPath` checks, measuring width with a lambda that counts characters. The cases cover a bare name getting ".txt" and an upper-case ".TXT" being kept. They also cover a foreign extension getting ".txt" appended on entry 0 but kept on entry 1, a trailing dot, a "../" path that resolves out of "/data", and an empty input giving an empty name. For `ShortenPath` there are a long path cut to 15, a relative path cut to 8, a path that already fits, and a width of 2 that still gives "/...".

I want these rows in a golden table file, using the same shared helper I'm bringing into the search and capture tests. That helper is `qvtest::expectGoldenTable` with a path and a count of input columns. Here the table is "files/save-names.tsv" with three input columns. The first column says which function a row exercises: "name" means `DialogFileName(in[1], DataFileFilter(), in[2].toInt(), "/data")`, and anything else means `ShortenPath(in[1], chars, in[2].toInt())`. The `chars` lambda stays as it is. I could split this into two tables, but the test's name already pairs the two functions, and one file with a tag column keeps the cases together with one lambda.

The empty-input row is the main edge case. Its input and expected output are both empty, so I need to check that the table reader keeps empty cells rather than dropping them or misaligning columns. Texts like "/tmp/a.txt." and "day." must come through the TSV byte for byte. The entry index and the width are parsed with `toInt()`, so a typo there quietly becomes 0. The table rows need care.

The CSV test builds a `HistoryStore` with fixed widths under `ScopedFormatSettings` with ',' as the decimal mark. It checks `CsvBytes` for quoting of a comma and quotes, ISO date-times, decimal commas turned into full stops, a Windows-1250 note converted to UTF-8, and an empty trailing row. Then it checks that `SaveCsvFile` writes the same bytes. This belongs with the history data file tests, where each data file can carry a NAME.csv beside NAME.saved. CSV export then gets checked against real opened histories rather than a hand-assembled one. I'm taking the test and the `CsvExport.h` include out of this file, and trimming "CSV" from the header comment.

The data-file tests will need to include `files/CsvExport.h`. They should compare both `CsvBytes` and a `SaveCsvFile` round trip with NAME.csv wherever that file exists. I still need to look at whether some data file, with its .args separators, covers every case the removed test pinned. Those are a comma and quotes inside a cell, the date and time merged into ISO form, a decimal comma, a time past 24 hours, a Windows-1250 note and an empty row. If none does, I'll add one so nothing is lost in the move.

The tests should pin each former inline case as a table row with the same inputs and outputs. That includes the empty name and the width-2 shortening to "/...", which is longer than the width asked for. The CSV bytes, including the header line and CRLF endings, should be pinned per data file.